The fuzz harness sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Single-statement `for` and `if`/`else` bodies share a line with their header. Some long initializer lists wrap differently from what the formatter produces. The harness code should look like the rest of the tree so that running the formatter over it produces no changes and reviews aren't cluttered with whitespace noise.

Right now this fuzz source, like the other harness files, separates trailing comments with two spaces. Examples are the `config` and `credentials` fields of `Sandbox` and the closing `}  // namespace`. It also keeps one-line loop and branch bodies on the header line, such as the `names_started` check in `check_normalize`. The list of system directories in `in_system_directory` breaks mid-list after "/sbin". This probably means the harnesses were written before, or outside, the formatter settings the rest of the project uses. The fix is to reformat, not to change behaviour.

I'd rather run the configured formatter over every harness file than hand-edit the spots I notice, so the result matches whatever the tool produces. The sibling harnesses need the same treatment: the shared helper headers ending in `} // namespace zorv::fuzz`, and the single-line `for` bodies in the command-line, placeholder and agent-reply harnesses. The one thing to watch is the `if`/`else` in `check_normalize`. Splitting it across lines must keep the `else` bound to the same `if`, and the `require` messages must stay byte-identical. No new test is needed. The fuzzers should build and behave the same, and a formatter check over these files should come back clean.